The helper that puts firmware version 01.04 into the software archive as entry "Nuovo", together with its one-record S19 file, is only available to the firmware end-to-end tests. Other end-to-end suites now need the same archive setup, so it should be shared rather than copied.

Today the firmware end-to-end file declares its own fixture, E2eFirmware, derived from test::E2eFixture. Its only addition is versioneInArchivio, which opens SOFTWARE/SOFTWARE.MDB, saves {"Nuovo", "01.04", "new injection timing"} through TabellaS19 and writes NUOVO.S19 under SOFTWARE/FILES19. The write-path end-to-end tests are gaining a firmware download from the firmware menu (scaricoFirmware picks the first archive entry in ProgFlash), so they need the same archive entry. Copying the helper would let the two copies drift apart. Deriving those tests from E2eFirmware would tie unrelated suites to the firmware file.

So I am moving versioneInArchivio, unchanged, into E2eFixture itself. The fixture header then needs firmware/ArchivioS19.h. Here E2eFirmware becomes a plain alias of test::E2eFixture, so the existing TEST_F names and their calls to versioneInArchivio stay as they are. The ArchivioS19 include can go, because this file no longer names TabellaS19 directly, but FinestreS19.h stays. No behaviour changes: the existing firmware tests should pass untouched, which is the check that the move kept the archive setup identical.